The Preferences command does nothing yet, and on first start the setup wizard never appears after the splash. Preferences should open setup, showing the wizard while it has never been completed. On first start the wizard should run first, and the start-up lists chosen in it should open afterward.

Right now wireFrame registers handlers for the browse lists and the two album wizards but none for FrameAction::Preferences. MainFrame::afterSplash only runs Preferences if a handler exists, and then at once goes on to open the start-up lists. So the wizard is never shown. Even once it is registered, the lists would open before the user has chosen them in the wizard. A plain action handler is fire-and-forget, with no way to say when setup has finished.

So I register Preferences as a call to Setup(state, &frame), with the frame as parent. I also give the frame a separate start-up hook that passes a continuation into Setup, and the frame defers openStartupLists to that continuation. The frame side wraps the continuation in a QPointer guard, so a frame destroyed while setup is open is handled there. The Setup overload that takes a callback still needs checking: it must call `then` exactly once, including when the user cancels. A test should confirm that with SetupWizardComplete off, the lists open only after setup finishes. It should also confirm that the normal Preferences action opens setup without touching the lists.